Vector magnitudes are worked out inline in more than one place in this file by spelling out the square root of summed squares by hand. That repetition is error-prone and hard to read. The file should use the project's shared 3-vector length helper instead, with identical results.

Right now look_at_rotation computes the length of d_in with a hand-written sqrtf of the three squared components. dispatch_vessel_key does the same for the target's velocity before passing it to match_speed. These are the same Euclidean magnitude written twice, and copy-pasted index arithmetic like this is easy to get subtly wrong. Since the scene module probably already has vector helpers, I include scene/vec3.h and call length3 on the float arrays in both places. The h computation in look_at_rotation is only a two-component (x, z) length, so it does not fit a 3-vector helper and stays as it is.

Behaviour should not change as long as length3 is the plain sqrtf of summed squares in float precision. I still need to confirm that its signature takes a const float pointer and that it is not named or scaled differently. A small test should check that length3 gives the same value as the inline formula, for example 5 for (3,4,0). The early-return branch before the normalisation still covers the degenerate input, so the divide-by-len path is unaffected.